The test helpers for the configuration tools use a process-running library that is being retired in favour of the project's shared test-process library. The fixture header should switch over so that everything runs through one library. File writing, running commands under strace, and the result fields the tests read (status, out, err) must keep working as they do today.

This header wraps the old runproc library. put() creates the parent directories and then calls runproc::put_file. The Traced struct holds a runproc::Result, and traced() builds an strace command line, turns off leak detection while ptrace is in use, and calls runproc::run. The other test files are moving to testproc at the same time: testproc::Ran takes the place of the result type, testproc::run takes the place of run, and forking goes through testproc::Process. If this header kept the old include, both libraries would stay linked in, and the helpers would hand back a result type the callers no longer use.

The plan is a straight swap of the include, the result type and the run call. The one thing that changes in meaning is put_file. In the new library it probably returns a bool and does not fail loudly, so I check the return value and throw std::runtime_error naming the path. That keeps a failed fixture write from being silently ignored. For this I need <stdexcept>. The call in traced() passes only the command. I still need to check that testproc::run's default for stderr keeps r.err separate, since another caller passes Errors::Apart explicitly. The existing tests that check status and err should still pass unchanged.